The fuzz harness skips board input (operation 9) whenever the plug-in is disabled. A real board can still press, release or ask for its output gate at such times, and the plug-in's datarefs and commands stay registered until it stops. The fuzzer should exercise that path too.

Right now BoardInput returns straight away when Enabled() is false, and the header comment says that operations 4, 5, 8 and 9 all do nothing while the plug-in is disabled. That is too broad. The simulator stops calling the plug-in's flight loops, menus and widgets. But the datarefs and commands it registered stay in place until it stops, and the boards are outside hardware that keeps sending input whatever state the plug-in is in. By skipping operation 9 we never test what happens when input arrives during a disabled period, which is the path most likely to touch stale state.

So I am dropping the early return in BoardInput and rewording the comment to name only 4, 5 and 8. One more thing has to change with this. A serial board can now get a gate reply before Reconnect runs, so Reconnect cannot count a board as open just because its counter is above zero. It should compare against a snapshot taken before ResetPlugin, the same way the LAN upload counts are handled. Tests should cover input that arrives while the plug-in is disabled and then a reconnect afterwards.